The tray lyric bar and the desktop lyric now open with the player, but no end-to-end test checks them on a real display. It should confirm three things. First, the bar appears where "TRAY_LYRIC_POS" puts it, with the desktop lyric sitting directly above it. Second, a word-timed line fills with the sung colour as it plays, and the rest of the line keeps the unsung colours. Third, the bar's buttons work: PLAY and PAUSE, the sync nudge, hiding the player to the tray and bringing it back, and closing the lyric windows. On exit, the bar's place and the desktop lyric style must be saved. Without this, regressions in the windows users actually see would go unnoticed.

The player window fixture can already do several things. It writes word-timed lyrics into a song, but only one timed span per line: mark_word_timed_lyrics formats the two time tags inline and calls the lyric-tag library in the same function. It clicks main-window controls by name. It waits on the shared song block. The only raw-coordinate click_at lives in the spectrum fixture, and it takes two ints. To test the lyric windows I need lines made of several words, windows found by title, and clicks on a bar that has no controls of its own in the main skin.

For the lyric text, I'll pull the tag formatting into a static word_tags(begin, end). I'll also split the library call out as mark_lyrics(song, text), so the existing helper keeps its behaviour and the new test can build its own text. Each line gets four words of 0.8 s, with a zero-timed tag and a space between words, and a new line every four seconds starting at the second second. That makes the first line run from 2000 to 5200 ms.

Locating windows goes through xdotool. I search visible windows by name, read the --shell geometry, and keep only the first window's values. For the bar's buttons, I'd rather not hard-code pixels. The better route is to load the default skin's MRQIX_LYRIC section the same way the player does, relayout it at the bar's actual width and height, and click the centre of the named control. Screenshots come from ImageMagick's import, cropped to the desktop lyric's rectangle. A small pixels_near counts pixels within a summed channel distance of 40 of a given colour. I'll move click_at into the base fixture, have it take a point pair, and change the spectrum test's single call to match.

Timing is the hard part. The sweep moves continuously, so comparing two screenshots only means something if the player is paused each time. I'll pause at 2300 ms or later, then again about 1400 ms after that, and assert the second moment is still below 5200 ms so both fall inside the first line. The expected colours are the language defaults named in the test comment: blue letters, magenta once sung. The later shot should have clearly more magenta, less blue, and still a fair amount of blue left. The bar seems to hide about two seconds after the pointer leaves it, judging by the new check timer. So I'll start the pointer in a corner, then move it onto the bar once it shows and keep it there. The config sets traymode=1 so MAIN hides the player to the tray rather than doing something else. It also leaves out some desktop lyric style keys, so I can check they get written back with the rest.

Asserting SYNC_PLUS through the block's position while paused should work, since the published position seems to include the sync nudge. One click should raise it by exactly 200. MAIN should hide the main window and a second click should bring it back. EXIT should make both lyric windows disappear.

Finally, the exit button only saves settings after the ten seconds of start-up, so I wait that long before clicking MAIN_SYS_EXIT. Then I read Info.ini and expect the bar's xpos 200, ypos 700 and width 600, and the desktop lyric height of 30. The frame's save path probably has to write the lyric windows' position as well, which is part of the wiring in the frame.